When a Ghidra comment's text is longer than the importer keeps, the stored text is cut at a fixed byte count. With characters beyond ASCII, that cut can fall inside a UTF-8 character, leaving a broken byte sequence that is then converted to the code page. The kept text should end on a whole character, so long non-ASCII comments import cleanly.

Today `Text` appends each chunk of a comment part into `comment_.parts[part_]`, using `kEntryTextSize - 1 - used` as the room left, and simply clamps `length` to that room. The clamp counts bytes, not characters, so a part full of two-byte characters such as é can end on a lone lead byte. I want to step the cut back while the byte at the cut position is a UTF-8 continuation byte (top two bits 10), so the kept text stops where a character starts. That can leave a few bytes of room. Because the XML reader may deliver a part's text in several chunks, a later chunk could then slip into that gap, and the part would have a hole in the middle. So once a part has been cut, I mark it full in `PendingComment` and ignore any further text for it. The new flag has to be cleared along with `lengths` when a new pending comment starts.

The test should import a pre comment made of many é characters, longer than the part can hold, and check that the result comes back as a run of whole é characters in the code page, with no stray byte at the end.